Each front end puts together its own settings, built-in source templates and the user's sources-file overrides, and each does it a little differently. The GUI never applies the sources file at all. Every front end (the CLI `url` command, `download`, and the GUI) should build URLs from the same overridden source templates. Problems found in the sources file should reach that front end's own reporter, not be dropped.

Today the CLI `url` command opens the default settings and applies the command-line assignments. It then calls loadSourceOverrides with builtInSourceTemplates() and AppFolders::sourcesFile(), prints each problem as a "korvane-cli url: warning:" line, and builds a TileUrlBuilder from the resulting templates. That logic lives only in the CLI, so the GUI's DownloadController builds URLs without the user's sources file. The fix is to move that assembly into a shared EngineContext. It takes ownership of the Settings and a problem-reporting callback, and exposes settings() and a urlBuilder(). Each front end then supplies only how problems get reported. The CLI keeps writing to err, and the GUI appends to the daily log.

In this command I still apply the assignments before handing over the settings, because they have to be in effect first. I copy urlSettings() out before the move. The settings pointer therefore stops being const so it can be moved into EngineContext. The builder becomes a reference to the one the context owns. The includes for app folders and source overrides go away. The main window, the download command and DownloadController each need to take the context or its builder. A test should write a sources file that has one valid entry and one unknown ordinal. It should check that exactly one problem is reported, naming the file and its line 2. It should also check that a built OSM URL uses the overridden host.